The attributes dialog tests have two near-identical functions for refusing a picture whose name the project file cannot store. One covers a double quote in the name and the other a character outside the code page. They share the same setup and steps and differ only in the paths offered and the expected message. The duplication makes the suite harder to read and to extend when another kind of unstorable name comes up. Both cases should be exercised by one test, with the same checks and the same expected messages as today.

Right now aPictureWhoseNameHoldsAQuoteIsRefused and aPictureWhoseNameTheFileCannotHoldIsRefused run the same script. Each clears the flags, sets wantimage to 1 and queues two file answers. It clicks the image button and OK, and expects exactly one message while the form stays loaded. Then it picks again and clicks OK, and expects the form to be closed, imagefile to hold the second path and still only one message. The only differences are the refused path, the accepted path and the message text. That is exactly what Qt's data-driven tests are for.

So I'll keep the more general name, aPictureWhoseNameTheFileCannotHoldIsRefused, and give it a _data companion. It gets three QString columns: refused, accepted and message. There is one row per case. "outside the code page" refuses the path with U+263A and accepts the one with the euro sign, both in a folder named with an arrow. "a double quote" refuses say "cheese".png and accepts a file in a folder named "quoted". The test body fetches the three values, feeds refused and accepted to answerFile in that order, compares the messages against a one-element list of message, and compares imagefile against accepted. Keeping two separate functions and pulling the body into a helper would also remove the duplication. But it would still leave two entry points to keep in step, and each further case would need a new function.

I need to be careful with the literals. The smiley path is built with QString::fromUcs4 on a U"" literal, as it is now. The accepted euro path and the messages stay QStringLiteral with \u escapes. The message strings must match what the form emits character for character. I'll re-join the wrapped literals so the wording stays identical: "The name of the picture file holds the character "☺" (U+263A), which the project file cannot store. Please choose another picture, or rename this one." and the double-quote wording as it stands.

Each old test had a comment about the folder not mattering, worded slightly differently. I'll merge them into one comment above the data function: only the picture's name is stored beside the project file, so a name the file cannot hold is refused, while a folder of any name is not. Each row's accepted path keeps the awkward character in the folder, so both rows still pin that down.

The behaviour being tested doesn't change, and nothing outside this test file should need touching. With row names, a failure still says which case broke. The test still checks that the refusal leaves the form loaded with a single message, and that the second choice closes it and stores the full accepted path.